Moving an object through a busy scene costs too much: for every object it checks, the scene does the slow type-text comparisons before the cheap box check, so objects that are nowhere near still pay for those comparisons. Movement should get cheaper while blocking and touch effects (like a goal capturing a ball) behave exactly as before.

Right now `Scene::MoveObject` walks every object and asks `IsObstacle`, which checks `shown`, then `IsScenery()`, then the `captured` and `arrived` flags. Only after that does it call `Overlaps`. `IsScenery` probably compares type text, so nearly every object in the scene pays for string work, even though most fail the x-z box test. I cannot simply move `Overlaps` earlier in that condition, because it is not a pure query. When the boxes meet it applies the touch's effect, for example setting `captureGoal` on a ball. Calling it on scenery would trigger effects that should never happen.

So I will split the geometry out into a const `Touches` that only reports whether the two boxes meet, edges inclusive, in x-z. `Overlaps` will start by calling it, which keeps the object's own test the same. In the scene, a new `StandsInTheWay` will order the checks cheapest first: self, the flags, the box test, and scenery last. Every term is free of side effects, so reordering them leaves the result unchanged. The header comment also needs updating. A test should pin down three things: scenery still never blocks, hidden, captured and arrived objects still pass through, and a ball entering a goal still gets captured.